Several test and benchmark sources each define their own `sine` and `noise` helpers. The generator is the same linear congruential one every time, but the seeds and signatures differ. The octave filter bank test and the weighting filter test each have a private copy. A shared test header has a more general version, with amplitude, start sample and seed. These copies can drift apart, and a fix to one never reaches the others. Please have every test and benchmark draw its signals from one common place, while keeping each test's input exactly as it is now so that the bit-exact comparisons still hold.

In this octave filter bank test, an anonymous namespace holds a local `sine(frequency, sampleRate, count)` with unit amplitude starting at sample zero. Next to it is a local `noise(count)` seeded with 424242. The weighting filter test has the same pair, but its noise is seeded with 12345. The benchmarks each have a `noise` seeded with 2024. The fake-input header has inline `sine` and `noise` with amplitude, first-sample and seed parameters. The DSP support header has a `noise` with seed and amplitude. That makes at least five copies of one generator, all with the same step `state * 1664525u + 1013904223u`.

I'm moving the general versions into one `TestSignals` namespace in its own header. Each file pulls them in with using-declarations, which lets call sites stay short. The fake-input header and `DspTestSupport` re-export them, so their current users keep compiling. The alternative is to have every test include the fake-input header. I'm not doing that, because it would drag audio-input and processing dependencies into pure DSP tests.

The main risk is changing a test's input without noticing. In this file every `noise(n)` call has to pass 424242 explicitly, and `sine(1000, rate, 3*rate)` becomes `sine(1000, 1.0, rate, 3*rate)`. The shared sine multiplies by `p_amplitude` and adds `p_firstSample` to `i`. With an amplitude of 1.0 and a first sample of 0 the values should come out the same. The weighting test needs 12345 in the same way.

The shared noise has to give exactly the old bits for the default amplitude of 0.5. The `DspTestSupport` form scales `(x - 0.5) * 2.0 * amplitude`, while the simpler copies return `x - 0.5`. For an amplitude of 0.5 the factor is exactly 1.0, so the outputs should match, but I'll confirm this in the new header. The benchmarks previously used seed 2024 without passing it, and that is the old default in the fake-input header. The shared default should probably stay 2024 so they need no edit.

The `pi` constant stays in this file because other code here probably still uses it. The `<cmath>` include also stays. The existing tests are the check: block splitting, empty input, resizing and restart must still pass bit-exact. The sine band-gain test must give the same figures it gives now.